When a FAT folder's own listing is read separately and its entries are placed back into that folder, entries that match no existing entry get sent to "Found" whenever the folder is the root. They belong in the folder itself. Also, a "Found" folder that ends up empty still shows in the tree. It should disappear, so recovery output only shows "Found" when it actually holds something.

Today placeInOwner re-adds each entry of a folder's separately read listing through addNode. addNode first tries to merge the node into an equivalent entry. If nothing matches and the address is the root, it sends any node that fails belongsInRoot to the "Found" folder. That rule makes sense for a stray node. It is wrong for an entry that the folder's own listing names, because that entry is part of the folder. So I split the merge step (the equivalent search plus the self-containment refusal) into a helper that returns whether it handled the node. addNode keeps its Found fallback. The new listed-entry path searches from 0 and otherwise appends straight into the folder, even at the root. Both paths copy the node first, because an append can reallocate the folder the node lives in.

Even so, "Found" can be created earlier and emptied later. At the end of finishTree I remove an empty "Found" folder, take its directory entry out of its parent, drop it from addressIndex_ and folders_, and bump parentChanges_. This is sound because no walk is running at that point. Tests should check that "Found" is listed only when something is under it, and that a deleted folder whose dot entries are damaged still reads correctly.